The Dorvanta viewer can show or save a figure as a bitmap or a JPEG, but not as a PNG. Users want PNG as a picture format too: it should be selectable and checkable from the Picture menu like the other formats, and the command-line help should list .png files as accepted input.

Right now, SetUpCommandLine describes the positional "file" argument as a Dorvanta (.dat), bitmap (.bmp) or Jpeg (.jpg) file. In RegisterDocumentCommands, each picture format gets a command entry on the map. ID_PICTURE_BITMAP calls doc.OnPictureBitmap and sets its check state from doc.IsBitmapChecked. JPEG quality has its own prompt through AskJpegQuality. There is no PNG entry, so the menu cannot offer it.

I'll follow the existing bitmap pattern: a new map.On entry for a PNG command ID, with an action on the document and a CmdUI handler that sets the check mark. The format choice should stay mutually exclusive, and a checkbox per format fits how the menu already works. Elsewhere I need to define the command ID and menu item, and add the document's PNG handler and check query. I should probably also make sure file opening accepts .png, since the help text will now advertise it. A test should confirm that selecting PNG checks only PNG and that a PNG file actually opens.